Reading a game file can hang the whole program. If a path the content names turns out to be a named pipe, the read waits forever for a writer. A folder with a file-like name should also come back as "nothing" rather than being treated as a file. Only regular files should ever be read, and the caller must never block.

Separately, scanning a large content tree is slow. Every path has its folder resolved again from scratch, and listing with simple patterns such as "*" or "*.s" is costly. Scans should be faster and give exactly the same results.

Today readFile opens the resolved native path with QFile in ReadOnly mode, checks the size against maxBytes and then reads up to maxBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the content tree stalls the caller before any size check can run. I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually hold. I read only when S_ISREG is true and st_size is within maxBytes. Checking with QFileInfo first and then opening would leave a window in which the entry could change, and the open itself could still block. Checking the open descriptor avoids both. O_NONBLOCK does not change how reads behave on a regular file.

The buffer is sized from st_size + 1 rather than from the limit, so a small file does not cost a large allocation. The extra byte is how I detect the end. If the file grows while I read, the buffer doubles, capped at maxBytes + 1. Filling that cap means the file is too large, and I return nothing. EINTR is retried, any other negative read counts as a failure, and a zero read ends the loop. An empty regular file must still come back as an empty array, not as nothing. The descriptor is closed on every path.

Most of the scan cost is in resolve. Every path walks each component from the root, even though a scan touches many files in the same folder. While a ScanCache is alive (cacheDepth_ > 0), I split off the last component and resolve the folder text once, keeping it in a hash keyed by that text. An empty value means the folder did not resolve. Then I match only the last name inside it. The shortcut applies only when the cut is past position zero and the last component is non-empty and is neither "." nor "..". A trailing separator, a dot or a dot-dot would change what the folder means, so those paths take the full path walk, which moves into resolveParts. Keys are the raw folder text, so different spellings cache separately. That is harmless. When the folder resolves to a file, matchComponent should find nothing, just as the uncached walk does.

That hash has to be dropped wherever cache_ is dropped: in makeFolder and when the outermost ScanCache is destroyed. Any other place that clears cache_ needs a look so both are cleared together. splitPath also loses its regular expression. It becomes a single pass that skips empty parts and "." parts, which is the same output as before.

In list, "*" and "*.*" now accept every entry, and a pattern that is "*" followed by text with no '*', '?' or '[' becomes a case-insensitive endsWith. Everything else still goes through wildcard. I need to confirm that wildcard is case-insensitive and treats "*.*" as matching all names, names without a dot included. Otherwise this shortcut changes behaviour. '[' is excluded in case wildcard gives it a meaning.

Tests should pin the cached and uncached resolve to the same answer for awkward texts: a ".." in the middle, ".." at the end, doubled separators, ".\", a missing folder, a trailing separator, and a component under a file. For readFile, tests should cover a case-different name, a trailing separator, a folder, a FIFO (which must return nothing without waiting), an empty file, and the same reads under a ScanCache.